When undo can't move a file back, for example because someone has since created a new file under the old name, the batch is still dropped from the history. The file stays renamed, and nothing is left to retry once the obstacle is gone. This also applies to Restore All and Undo Back To. The wanted behaviour: the moves that could not be undone stay in the history, keeping their batch's date, and are saved to the history file. Undo can then be tried again later. Moves that did succeed are removed as they are today.

Right now undoNewest takes the last batch off the undo stack up front with editUndoStack and stack.takeLast(). It then walks the batch's moves backwards and tries coordinatedMove(m.to, m.from) for each one. A failed move is counted in out.failed, and its error text goes into out.lastError. The batch itself is already gone, so the failed moves are lost. A chain can also put a file back in its temporary name and then find the name beyond it still taken. In that case returnParked moves the file back to where the batch left it. The move counts as a failure, but again nothing is kept. The test for undo into a taken name checks that the stack ends up empty, which is exactly the loss I want to fix.

My plan is to separate undoing from editing the stack. I'll add an undoBatch that takes the batch as a const reference and fills two outputs: restored, the moves that happened, and notUndone, the batch's moves that didn't, in the batch's original order. Keeping the original order matters because a later undo walks the list last to first, and the retry has to follow the same path, temporary names included. I'll keep a list of optional moves, kept, indexed like the batch. Each failed move sets its slot to itself. A parked file needs more care. Its remembered move must be the one from the temporary path to wherever it finally landed, which may be home or a visible name beside it. So parked needs to record two indices: the file's position in restored and its position in the batch. I'll use a small struct for that. returnParked then writes kept[original] = Move{temp, landed}. At the end, the slots that are set are gathered into notUndone.

The caller becomes undoStoredBatch(store, index). It undoes the batch at a given position in the history. If notUndone is empty it removes the entry. Otherwise it replaces the entry with notUndone and keeps the entry's date in undoDates. Addressing by index is needed because undoBackTo and restoreAll go through several batches. A batch that stays must not stop the loop, and the next attempt must reach the older batch under it. A take-from-the-top loop would keep hitting the same stuck batch. I still need to check how undoBackTo and restoreAll count down through the indices so that a remaining batch doesn't shift anything.

Edge cases. When nothing moved, the rename log should get no entry, so the log length stays at one. The history file must be saved with the kept batch, and after flushPendingSaves the decoded history should still hold one batch. A second undo after the obstacle is removed should succeed completely and empty the stack. After that, undoing an empty history leaves the status line unchanged.

For tests, I'll update the taken-name test. The stack should equal the single move from a to b, the dates should be unchanged, and there should be one log entry and one saved batch. After deleting the new "a", a retry should report "Undid 1 rename(s)." and give the item back its old name. The restoreAll test should leave the batch from c to d in place with one date. A new undoBackTo(1) test should undo the older batch and keep the newer one. In the temporary-name chain test the stack should equal what the apply produced. Then, for both undoLast and restoreAll, removing the new "a" and retrying should return both files to a and b.

The comment on the chain test needs to say that the whole way back stays in the history. The comment on returnParked needs to say its moves are kept so a later undo takes the same route.